Loading untrusted images and PLY models can go badly wrong. A file whose header claims more than it holds can leave the loader busy for minutes, make it reserve far more memory than the file could fill, or, for a JPEG with a malformed Huffman table, send the decoder past its own tables. Formats nobody uses, such as TGA, can turn almost any bytes into a "picture". Such files should be refused before any decoding starts, with one clear line on stderr naming the file and the reason. Genuine PNG, JPEG and PLY files must keep loading as before.

Today ofImage::load probably hands any file straight to the bundled decoder, which is likely stb_image given the stbi writers the tests already use. That decoder trusts the header. A JPEG's DHT segment can give 16 symbol counts that add up to more than 256, and the decoder then writes past its tables. A JPEG or PNG frame can claim 16384 x 16384 pixels from a few hundred bytes, and the decoder grinds through it. The TGA reader accepts almost anything, which is how a 45-byte input from a fuzzer turned into a large picture. On the mesh side, ofMesh::load calls vertices_.reserve(e.count) with whatever the header claims. List lengths are only checked for being whole and non-negative, and then drive an int loop.

I want to refuse these from the header, before anything is allocated or decoded. A fixed cap is the simplest rule: no image of the app has a side over 16384 pixels. A cap alone does not stop a 16384 x 16384 claim backed by tiny data, though, so each format also needs a plausibility check. For JPEG that is the least data a frame of that size could come from. For PNG it is the total compressed IDAT bytes, and also any chunk length larger than the file itself. Accepting only PNG and JPEG by signature is simpler than hardening every reader the decoder ships with. For PLY, the mesh loader gets a hard cap of ten million vertices plus a byte budget. Every value takes at least a digit and a separator, so the count times the property count times 2 cannot exceed the bytes after the header, plus one for the last value, which needs no separator. List lengths get capped at the file's byte count, and the loop index becomes size_t.

The boundaries need care. Exactly 16384 on a side must still load, and 16385 on either axis must not, so the tests cover 16384x1, 16385x1 and 1x16385. An element with no properties holds no data, so a junk element claiming 9000000000000000000 items must not touch the budget and must not stop the vertex after it from loading. Its perItem is zero, which avoids the division, and the data loop skips it. A list length of 1e300 has to be refused before it is cast to an integer.

Most of the work is pinning this down in tests, and I drive everything through the public load calls with stderr captured. That way the user-visible message is fixed too, not just the boolean. The JPEG corruptions start from a real file written by stbi_write_jpg. One test sets the last two Huffman counts to 0xff. Another rewrites the SOF dimensions to 0x4000 x 0x4000 and expects the message to quote the file's size. The PNG corruptions rewrite the IDAT length to 0x7fff0000, logged as 2147418112 bytes, and the IHDR dimensions to 16384 x 16384, where the message quotes the real IDAT length read back from the file. For the format check I write a TGA, a BMP and the fuzzer's 45 bytes verbatim, and each must log "neither a PNG nor a JPEG file".

The oversized images, the bad Huffman table and each malformed mesh must also leave the object empty: isAllocated is false for those images, and getNumVertices is 0 for meshes. A good file loads alongside each set of broken ones except the other formats, so the checks do not reject real data. The PLY tests check that the log names the file and carries the specific reason, such as "more than 10000000" or "more than the file holds".

Alongside this, the same bounded-input idea reaches the script loader, which should refuse folders, /dev/zero and files over a megabyte. A fuzz target feeds arbitrary bytes through ofImage::load, getColor and resize. Both belong in the same effort, so this test file only needs the ofImage and ofMesh cases, plus the iterator and string includes for reading files back.